Toggling a speck's remove or spatial-interpolation state in the outlier edit view can leave the frame's edit list out of step with what the preview shows. The list can end up holding two edits for the same speck and type, or none when one is needed, so replaying the saved list gives a different result than the user saw. This is most likely when the state had already been changed before the toggle. After any toggle, the list should hold exactly the edit that reproduces the shown state, or nothing when the speck is back at its initial state.

Today BZ_OuToggleSpeckState flips either speck.remove or speck.interpolateSpatially for each speck found under the point. It then decides whether the flip is "redundant". For remove, that means the new value equals speck.initiallyRemoved. For interpolation, it means the new value is false. When the flip is redundant, it removes one matching edit with BZ_OuRemoveOutlierEdit; otherwise it appends a new BZ_OuOutlierEdit for that speck number and type. This bookkeeping only holds if the list had exactly one edit for the speck and type whenever the state differed from its initial value, and none otherwise. Anything that sets the state without going through this path breaks that assumption. The equalising step earlier in the same function, which can adjust the speck states, is such a path.

Once the state and the list disagree, appending produces a second edit for the same speck and type. Because edits replay as toggles, the two cancel on replay. Removing a single edit can also leave a stale one behind. Either way the saved list no longer reproduces what the preview shows. Patching the redundancy test would not fix this, because it still infers the list's contents from the state before the flip. I would rather derive the list from the state after the flip. I select the one Boolean to flip by oeType and flip it. I remove every edit for that speck number and type, looping with BZ_OuFindOutlierEdit until none is left. Then I add a single edit only when the resulting state differs from the initial one. The initial state is initiallyRemoved for remove and false for interpolation. I compare the values through != 0 so that any nonzero Boolean counts as true.

The edge cases come from this approach. Duplicates that came in from a file or from an earlier bug get cleaned up on the next toggle of that speck. A speck toggled back to its initial state leaves no edit at all. If LL_AddNewPtr fails, the speck ends up with no edit, and the list then under-represents the change. That failure is already silent today, so I am not adding a new failure mode.

Separately, the local EnterEditRegion helper goes away in favour of BZ_OuEnterEditRegion, with the same behaviour. On the main thread it enters in timed slices and dispatches pending events between them; elsewhere it waits without a limit. Other outlier code probably needs to take the region the same way, so the helper should live in one shared place and be declared there. Both callers in this file switch to it. The header needs a declaration for BZ_OuFindOutlierEdit, and its comment on threads should state that the outlier task copies the edits at set-up while holding oeCritRgn.

A test should toggle a speck whose state was changed first and then check that the frame list holds exactly one edit of that type for it. A second toggle should leave none. It should also cover a speck that starts out removed, where toggling remove adds an edit and toggling back leaves the list empty. Finally, a list seeded with two identical edits should collapse correctly after one toggle.